When the installer is interrupted, for example by Ctrl-C, while it writes a file through a temporary copy, the temporary file stays on disk and clutters the user's folders. A failed last write can also go unreported, because closing a stream may lose the error. There is also no way to make sure a finished file, and the folder entry that points to it, has reached the disk before the installer moves on. An interruption should remove temporary files that are still in progress. Closing a file should report any write failure. Callers should be able to force a file and its folder to disk.

Today the file layer is a thin pass-through. plat_fopen maps the installer path to a native one and calls live_calls.fopen. plat_fclose returns whatever live_calls.fclose gives. plat_remove and plat_rename forward to the system calls. Nothing remembers which files were created exclusively with "x", and those are the temporary files that a later rename puts in place. So an interrupt handler has nothing to clean up. The syscall table also has no entry for flushing data to disk.

An interrupt handler can only use async-signal-safe operations, so a growable list or anything that allocates is out. I'll keep a small fixed array of TEMP_SLOTS entries. Each entry holds a native path buffer of NATIVE_MAX bytes and a volatile sig_atomic_t used flag. temp_started copies the full path first and only then sets used, so a handler never sees a half-written path. plat_remove_temps_now clears each used slot and calls plat_sys_unlink_now, which each system must supply in a signal-safe form. temp_finished clears a slot when plat_remove removes the file, or when plat_rename moves it away from the temporary name. Both happen only when the call succeeds. If all slots are taken, the file is simply not recorded. Four is probably enough for the few temporary files open at once, but I should keep that limit in mind.

There is a window between the system creating the file and the slot being recorded. An interrupt in that window would leave an unknown file behind. So I'll bracket the "x" open with a creating flag. plat_interrupt_must_wait tells the handler to defer and sets interrupt_waiting. Once creating is cleared, plat_fopen calls plat_sys_interrupted to finish the deferred interrupt. errno from the open is saved and restored around this, so the caller still sees why the open failed. Opens without "x" keep the old direct path.

For plat_fclose, I'll call fflush and check ferror before fclose. The header will say why: a runtime can lose its last write's error inside fclose. The errno work is careful. Before flushing I save errno and set it to zero. If the flush or error flag shows a failure, I report the fresh errno if there is one. Otherwise I fall back to the earlier value, and to EIO if that is zero too. On a clean close I restore the caller's errno, so a successful close leaves it unchanged.

Durability gets plat_fsync, which gives EINVAL for a null stream, and plat_sync_dir, which gives EINVAL for a null path and ENAMETOOLONG when the native mapping fails. Both go through live_calls so tests can replace them. The table gains fsync, sync_dir and sync_fs, so the plat_syscalls struct in the header needs three new members in that order. Each system file needs plat_sys_fsync, plat_sys_sync_dir, plat_sys_sync_fs, plat_sys_unlink_now and plat_sys_interrupted. On Windows, a temporary file must be opened with delete sharing so the handler can remove it while it is still open. The header comment for plat_fopen should point readers to plat_on_interrupt.

Tests should cover these cases. A file opened with "x" is recorded, and plat_remove_temps_now deletes it. A successful plat_rename or plat_remove clears the record, so the cleanup leaves the renamed target alone. A failed exclusive open keeps its errno. An interrupt that arrives while creating is set waits until the record is made. plat_fclose returns EOF with a meaningful errno when a write failed, and keeps errno unchanged on success. plat_fsync and plat_sync_dir reject null arguments with EINVAL.